The text-value conversion tests repeat themselves. Floating-point targets and date/time/timestamp targets sit in two separate table-driven tests with the same loop and the same length check. Allocation failures get a whole test of their own just to set up a value. Every row spells out long C-type names and timestamp constructors, so the tables are hard to scan. I want the same behaviour pinned more compactly: one table for floating and date/time targets that compares exact output bytes, and the allocation-failure checks folded into the load test. No case or expectation should be lost.

Right now FloatingTargets keeps a plain double per case. The loop rebuilds the expected bytes from it, narrowing through static_cast<float> for SQL_C_FLOAT and using LE(double) otherwise, then calls Check on a SQL_LONGVARCHAR value. DateTimeAndTimestampTargets already keeps expected Bytes per case. Its loop is the same except that it loads SQL_VARCHAR, and it ends with one extra CHAR-padding check. Both loops pass SQL_NO_TOTAL for failures and the byte count otherwise, so apart from the loaded type and the trailing CHAR check, only the shape of the expected value keeps them apart.

So I'll make the expected value Bytes everywhere. Small helpers cover the float cases: D(double) and R(float) wrap LE, and Ts forwards to TimestampBytes. Every row then fits one struct and one loop, and short local aliases for the C types make the rows readable. I could instead keep two tests and pull out a shared loop helper, but a table with one Bytes column is simpler and reads the same for every target. Building the float bytes as R(3.4e38f) gives the float literal directly, not a narrowed double. The float cases I'm moving all expect 0 or 3.4e38, so I expect the same bytes.

The merged loop loads everything as SQL_LONGVARCHAR, so the date and time cases move off SQL_VARCHAR. I believe both types go through the same text parsing, but I need to check that before relying on it. If they differ, I'd be dropping the VARCHAR path from the date cases. The comments about no calendar check and unchecked separators move into the test's leading comment, since inline notes per row no longer fit the denser table. SCOPED_TRACE already cuts the text to 30 characters, which handles the 1000-zero inputs and leaves the date strings as they are. The trailing CHAR check still loads SQL_CHAR with length 20 and still expects a length of 16. Only the names get shorter.

Some edge cases need to survive as exact bytes. "-0.0" must give D(-0.0), and a byte comparison tells it apart from +0, which is stricter than comparing doubles. "1e-50" as float gives R(0). The 400-zero and 1000-zero inputs round to D(0) and D(1). Overflow past the float range fails in both signs. For timestamps, a bare trailing dot, one through nine fraction digits, and a tenth digit that reports kCut must stay. So must the failing cases: "12a" in the fraction, hour 24, and "7:30" with its single-digit hour.

For allocation failures, the load test already has a value v at its end. I'll reload "old" into it with LoadBytes, then reassign c to a fresh SQL_CHAR of 4. That c is probably declared earlier in the same test, and I'll confirm it is. After that SetAllocFailAfter(0) and the two kLoadNoMemory expectations run as before. A comment notes that a failed allocation leaves an empty value, NULs for a CHAR. The rest of the allocation-failure checks need to stay as they are.

The date/time value tests and the server fetch tests are being tidied the same way. There CheckWhole is inlined and TimestampBytes gets the same Ts wrapper. Grouped expectations are squeezed into single string comparisons, and the wire test gains one check after SQL_NO_DATA. The tests should still pin every case listed, now by exact output bytes and reported length, and the allocation-failure path should still return kLoadNoMemory for both the VARCHAR and the CHAR value.